Each benchmark that drives the file-select dialog repeats the same startup steps. These are the offscreen platform, a ZApplication built from a rewritten argv, the system settings path, a written mplayer.ini whose [FILESELECT] section holds a filter and a last directory, stdout silencing, then showing the dialog. The copies can drift apart. I want that setup in one shared place, so each benchmark only states which directory the dialog should open in.

Right now this benchmark sets QT_QPA_PLATFORM to offscreen and builds an argv copy whose first entry comes from appDir.argv0. It constructs ZApplication with a count of 1 and points the system settings at none.cfg. It writes mplayer.ini with FILTER=*.avi and LASTDIR set to the media directory, holds a QuietStdout for the rest of main, and shows a ZFileSelectDialog before processing events. The stop/quit benchmark repeats this almost exactly; only its LASTDIR differs, being dir itself. I plan to move this into a BenchWindow object. It takes appDir, argc, argv and the last-directory bytes and exposes the dialog through operator*, so the call sites keep using a ZFileSelectDialog reference named window.

Order and lifetime matter. The application object, the quiet stdout and the dialog have to live as members of the helper, declared in construction order, and must outlive window's uses in main. The player symlink, BENCH_PLAYER_LOG, and here the media directory and clip.avi must still exist before the dialog lists the directory. So I construct BenchWindow after writing clip.avi, and the dialog then lists it. The includes for zfileselectdialog, benchsupport, zapplication and systemsettings probably move into benchwindow.h. The benchmarks should produce the same timings and row selection, with clip.avi at row 1 after the parent entry.